When the recording's spill file cannot be written, for example because the disk is full, the operator is never told. Samples quietly pile up in memory or get lost. The window should log every refusal and recovery. Once per recording it should show a box that says where the file is, why writing failed, how much is held in memory, and that freeing disk space lets writing resume.

Today StreamRecording builds its Recorder with default arguments, so nothing reports when a table's file starts refusing records. The spool is gaining a notice handler that is called on a writer thread whenever the file stops or resumes taking records. I'll hand Recorder a lambda that forwards to a private heard(). It logs noticeLine(notice) through the prompter. On a refusal it queues showRefusal onto the GUI thread with QMetaObject::invokeMethod. The target is a plain QObject member, guiThread_, because I can't show a dialog from the writer thread.

Member order matters. guiThread_ and refusalShown_ are declared before recorder_, so they outlive the writer threads and a late notice never meets a destroyed target. refusalShown_ keeps the box to once per recording. It is reset when start() runs, but not when streaming resumes. The logging from the writer thread probably needs a check that the prompter tolerates it. A test should pin down one box per recording, with a log line for each transition.